The generation tests still reach the thread-wide `projectContext()` for folders like the destination and template cache, rather than the session of the project under test. They should read and write the fixture's own session, so each test runs against its project's state and does not depend on thread-global state.

Right now the empty-destination test clears `projectContext().destinationFolder` and checks for `list.tpl` under `projectContext().templateCacheFolder`. The checks themselves already read `proj_->session().lastErrorText`. So the test mixes the thread's ambient session with the project's own. That only works while the two are the same object. The fixture's setup also now writes the template cache through `session()`. A stale destination, or the wrong cache path, in the global context would make this test check the wrong folder, so the assertion could pass for the wrong reason.

I'll switch both uses to the fixture's `session()` helper, the same one the shared fixture's setup now uses. That way the destination this test clears is the one `checkSite` and `generateSite` actually consult. I'm not spelling out `proj_->session()` here because the fixture helper keeps it consistent with the surrounding setup. The test still pins the same behavior: `checkSite` returns 0 with a non-empty message, `generateSite` leaves that same message, and no `list.tpl` is compiled into the cache.